The gateway tests keep the device identity under a fixed folder, "kl-auth-device", in the shared test temp directory, and nothing removes it. Identity files then survive from run to run and can leak into later tests. Each test should get its own device folder that is deleted when the test ends.

Right now the GatewayTest fixture sets data_dir to a fixed path, ::testing::TempDir() joined with "kl-auth-device". Because the name is fixed, every test and every run shares the same folder, and the fixture never cleans it up. Whatever identity the previous test wrote is still there for the next one, so results can depend on test order. The project already has a TempDir helper in support/temp_dir.hpp, and the download tests use it through tmp.path(). I'll give the fixture a TempDir member, device_dir, and derive data_dir from device_dir.path(). That way the folder goes away together with the fixture, and the tests that read data_dir need no change.

That only works if the members initialize in the order they are declared. device_dir has to be declared before data_dir, otherwise data_dir would read the path of an object that isn't constructed yet. It also needs checking that nothing in the fixture assumes data_dir is missing at startup. A freshly created TempDir probably already exists on disk, while the old path may not have existed before the first run. A test should confirm that two tests in a row each begin without a stored identity.